The sequence now drops stray lines from the open-loop measurement before identification and verification. Our saved recordings were taken before that, so the replay harness still identifies from the raw data and no longer matches what the sequence does live. Replay should clean recordings the same way by default, with a way to replay them raw (REPLAY_RAW set in the environment) for comparison. I also want each seed to report how far the "before" phase and gain margins are from the simulated truth, both as the design reports them and as the verifying stage would measure them.

For each seed the harness builds a bench, takes the truth with TruthOf(b.Vd()), and runs Identify on rec.measurement exactly as recorded. It then checks each identified resonance against the true ones within 3% and prints the design's PM before. The sequence now passes the merged open loop through WithoutStrayLines before storing openLoopBefore, and also before SmoothLog in the verify step. The recordings still contain those lines, so replay now tests a path the product no longer takes. I apply WithoutStrayLines to rec.measurement.openLoop before Identify, so every later use sees the cleaned data. I skip it when REPLAY_RAW is set, so the old behaviour can still be compared without rebuilding the recordings.

The second need is a diagnostic. The margins before come from the design (d.marginsBefore), but the margins after are judged differently: the response is smoothed over log frequency, identified again, and the plant is multiplied by SpeedControllerResponse of the running parameters. To compare like with like, I measure the before loop that same way. I smooth a copy by 1/6 octave with kIdentifyCoherence and identify it. I take its plant g, falling back to id.plant.g when it is empty as the sequence does, then multiply by the controller response from sm.during and run ComputeMargins. I still need to check that kVerifySmoothOctaves really is 1/6; if it is, I should use the constant.

Some margins can be missing. A missing measured margin becomes -999, so it stands out in the error. When the truth has no gain margin, the gain error is reported as 0. The block only prints one grep-friendly MARGINS line per seed and asserts nothing, so it cannot break the run. What the run must still show is that the resonance checks pass on the cleaned recordings.